The test helpers for the game and puzzle model only compile because the puzzle's state, pot, held piece and board size are open fields that anyone can write, and because effects and state changes are passed as bare integers. The screens, and the tests with them, can change the puzzle behind the session's back. The model is being closed: the puzzle becomes read-only from outside, player actions go through the game session, and effects and states get proper types. The shared test helpers need to keep building and keep exercising the same rules under that stricter model.

Today the helpers read the puzzle's fields directly. WaitForPotEntry polls Game.Puzzle().Pot.Count() and Game.Puzzle().State. FindEmptyCell loops over Puzzle.Columns and Puzzle.Rows. The fixture reads Puzzle.HeldKind and returns Puzzle.HeldPiece. SolveByHand holds a mutable TPuzzleClass&, calls puzzle.TakeFromPot(0) and puzzle.DropHeldPiece(...) itself, and only checks that the drop returned true. The fixture's OnStateChange and OnEffect lambdas take std::uint8_t and std::int32_t. All of this assumes a puzzle with public data members and integer codes, and the model is moving away from both.

After the model change the puzzle exposes accessors: State(), Pot(), HeldPiece(), HeldKind(), Columns(), Rows() and probably Finished(). Effects become the TGameEffect enum, and the session's callbacks take TPuzzleState and TGameEffect. The read-only uses are a mechanical rename to calls. The real question is what happens where the tests used to mutate the puzzle.

For SolveByHand I want to follow the path a player takes. TGame now has TakeFromPot, which returns a TTakeOutcome, and a drop-or-lift entry point that returns a click outcome. So the helper can keep a const reference to the puzzle for reading and send both actions through Game. It should check for toTaken and coDropped instead of a bool. That is stricter than before: a take the session refuses, or a click that lifts instead of drops, now fails the test rather than going unnoticed. I read the held piece's Column and Row before the drop. That works because the pointer comes from the const HeldPiece() accessor and we only read from it.

The fixture is harder. Some game-level tests still play puzzle rules directly, such as FeedUntilKind, and TakeFromPot followed by handling the held piece. Routing all of those through the session would mean rewriting many tests and would change what they cover. Making the puzzle's mutators public again would reopen the hole the model change is closing. So I add a test-only access seam, TModelTestAccess, in support/ModelTestAccess.h, which the puzzle header forward-declares as a friend. The fixture's Puzzle() returns TModelTestAccess::Puzzle(*Game), a mutable reference. The held piece the fixture hands back comes from TModelTestAccess::HeldPiece, because callers may still need a non-const piece. I'll note in a comment that this is a deliberate seam, so nobody copies it into production code.

Edge cases. WaitForPotEntry still gives up when the state leaves stPlaying, and still has its 4000-iteration, 10 ms-per-step cap. Only the way it reads the state changes. SolveByHand keeps counting auto-drop pieces apart from the others. FindEmptyCell keeps skipping the avoided cell. The States and Effects vectors now receive enum values, so their element types, and the comparisons in the tests that use them, probably need a look. The new Game constructor loads sprites asynchronously and LoadLevel waits on them, so the fixture's setup should still work without changes. That needs a check once the build runs.

As for tests, the existing suites that use these helpers should pass unchanged in what they assert: a level solved by hand still reaches the solved state with the same auto-drop count. It is worth adding one case asserting that the effects recorded for a risk piece arrive as efRisk and then efRiskWon or efRiskLost. Another should assert that taking from the pot while the level is not playing does not return toTaken.